The simulator's public interface repeats every controller and car setter and getter as a forwarding member of its own, so it grows with each new knob. Callers should reach the controller and car directly, with the same guarantee that any thread may call them, and scenario actions should run under the same protection.

Today Simulator forwards each controller and car member (setVersion, version, setLiveFrames, setReplay, fault, setEngineRunning and more) one by one. Scenario step actions are called with the simulator itself, as setting.action(simulator). I am dropping those forwards. In their place, operator-> returns a Locked wrapper that holds a recursive mutex for the length of one expression, in const and non-const forms. apply() takes a function on SimulatedController and runs it under the same lock. The lock is recursive so that one expression may reach the simulator twice. The other option, a public mutex with a raw accessor, would leave each caller to take the lock itself.

Call sites have to follow. In main, setReplay and version() move to simulator->, and scenario actions go through simulator.apply. The tests also switch to sim->setLiveFrames and sim->setReplay, so the Scenario action type probably needs to change to take SimulatedController&. Members that stay on Simulator, such as portName, linkPath, currentLiveFrame and setFault, keep plain dot access. A test should check that replay and live frames set through operator-> still reach the program.